The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some put an `if`/`else` chain or a small struct on a single line. The trailing comment on the closing namespace brace uses different spacing from the style. Running the formatter over these files therefore produces churn, and unrelated edits get mixed with whitespace noise. The tests should be brought into line with the formatter's output so that it leaves them untouched. No test's meaning, inputs, expectations or failure messages may change.

This file holds the copy tests. Several of its lines are written compactly and do not match what the formatter produces. The `Numbered` helper chains `if`/`else if` branches, each with its body on the same line. A few loops put a long `EXPECT_EQ` or `ASSERT_EQ` with its streamed message on the loop line, which pushes them past the column limit. The `Refusal` struct in `ExportRefusesFormatsAGdiBitmapCannotHold` is declared on one line. The closing `}  // namespace` uses two spaces before the comment, but the style wants three. The sibling test files show the same patterns: the conversion tests, the pixel accessor tests and the fake image class with its one-line overrides. They need the same treatment so the whole suite is consistent.

The cause is simply that the code was written before the style was settled, or without running the formatter. Nothing is wrong functionally. The cost is that every later edit near these lines picks up unrelated reflowing, which makes reviews harder to read. I want these files reformatted exactly as the formatter would do it, so future changes stay minimal.

I could hand-tune only the worst lines or relax the style to fit the existing code. Neither holds up. Partial fixes still leave the formatter wanting to rewrite the file. The other files show the intended shape clearly: trailing comments at three spaces, if/else bodies on their own lines, long statements broken. So the style is the reference and the code adapts. Short loops that fit stay on one line, and the formatter keeps them that way. An example is the horizontal-flip check in `FlipMirrorsEveryFormat`, which stays as it is while its longer vertical twin wraps. I should not force every loop body onto its own line by hand, or the formatter will disagree.

The edge cases are about not changing semantics while moving tokens. The `if`/`else` in `Numbered` has no braces, so I must keep each `else if` bound to the right branch. Splitting lines does not alter that, but I should be careful not to add or drop a branch. The streamed messages after `EXPECT_EQ`/`ASSERT_EQ` have to stay attached to the same assertion when wrapped. The structured binding over `c.probes` and the `v < 0 ? 255 : v` expression must come through unchanged. In the pixel accessor table, lambdas that get split across lines must keep their captured arguments and return expressions identical. In the fake image class, each override must still set its field before `return kstOk`.

Verification is mostly mechanical. After the reformat, running the formatter again should produce no changes in any of these test files. The full test suite should build and pass exactly as before, with the same tests and the same assertion messages, because nothing but whitespace and line breaks moves. If the project has a format check in its build, it should now accept these files. That check is what keeps them from drifting again.